The recording serial line used by the clone transfer tests logs activity as a list of typed events, which makes sequence checks clumsy. For example, the missing-port test only checks that one event happened, not that it was an open. I want a compact record of the open/close sequence that a test can compare whole, and I want the write log readable without copying it on every call.

Today `RecordingLine` keeps `events`, a vector of `LineEvent` entries. `Transfer::endedClosed` has to check that `events` is not empty and then that `events.back().kind == LineEvent::Close`. The missing-port test asserts `events.size() == 1u`, which would still pass if the single event were something other than an open. `writes()` is taken by value in `blockWrites` and in the retry test, so it probably builds a fresh vector each time by filtering the events. I plan to have the fake record each line operation as one character in a string, with 'o' for open and 'c' for close. Writes will go into a separate stored vector, and `writes()` will return a const reference to it. A whole-sequence check then becomes a plain string comparison: `ops == "o"` says exactly one open and nothing else. `endedClosed` becomes `!line.isOpen() && ops.ends_with('c')`, and that expression is false for an empty string, so the old emptiness guard is no longer needed.

The fake itself lives elsewhere and needs the matching change. I also need to confirm the project builds as C++20 for `ends_with`, and check which letters any other recorded operations should use. Binding `const auto&` is fine in these tests because the line outlives every use, and `blockWrites` copies out of the range before it returns. The tests should pin the exact "o" for a missing or held port, and check that a retried transfer still ends with a close.